The conversion table window gets slow when a category has many units. On every keystroke in the input, the whole table is rebuilt. Every unit is converted and worded up front, and every cell is compared and rewritten, even when only the results have changed and the unit list is the same. The refresh should cost about the same however many units there are. Results should be worded only for cells that are actually displayed. Selection, scroll position, the highlighted output row and copy/copy-all output must behave exactly as they do now.

Today ConversionTableWindow sits on a QTableWidget. ShowTable takes an eager model::ConversionTable, whose rows the model has already filled by converting into every unit. It words each result with ShownOutputText into a vector of QString pairs, and hands that to ShowWorded. ShowWorded calls HasUnits, which walks every row comparing each unit cell's text. If the units match, it walks every row again and calls setText where the result differs. Otherwise Refill resizes the table, creates or rewrites QTableWidgetItems, and reselects previously selected units by their displayed text. So one keystroke costs O(units) conversions, O(units) string formatting and O(units) item comparisons, even though only the visible cells matter.

The fix is to stop holding item objects and move to a QTableView over a small model that stores the unit names and a function from row to result text, evaluated in data() when a cell is painted. On the model side, a LazyConversionTable knows how to convert into row N on demand. ShowTable can then pass a lambda that calls ShownOutputText(table.Row(row).Result), so only visible rows pay for conversion. A finer-grained fix inside QTableWidget, such as comparing fewer cells, would still word every result up front, so the item widget has to go.

The caller usually knows whether the unit list could have changed. A TableChange::Results hint means the same units in the same order, and then I skip building and comparing the unit vector entirely. As a guard, I take that shortcut only when the row count matches m_rows->rowCount(). With TableChange::Anything, I collect the unit names as std::string and compare them with the model's Units(). That comparison is still linear, but it is a cheap string compare with no conversions. ShowRows, which gets plain string pairs, keeps working: it puts the worded results in a shared vector and captures it in the lambda, so the function outlives the call. Both paths meet in ShowUnits, which takes an optional units vector plus the results function. The lambda in ShowTable captures the table by value, so it must stay valid after the caller's copy is gone; I'll check that LazyConversionTable copies cleanly.

Selection handling has to move to rows instead of items. Refill records the selected units by name from m_rows->Units() before SetRows, clears the selection, and reselects rows whose names survive. That is a std::set<std::string> now, not a QSet of displayed text. SelectedRowsText uses selectedRows(kUnitColumn); that order isn't guaranteed to be table order, so I sort the rows before building the text. AllRowsText passes every row index. RowsText reads UnitText and ResultText from the model.

Highlighting becomes model state. Instead of setting font, background and accessible description on two items and clearing the old ones, Highlight hands the row, bold font, translucent highlight colour and the "output unit" description to m_rows->Mark. I expect Mark to emit dataChanged for both the old and new rows. Passing -1 clears the mark, and I only scroll when row >= 0. The early return when the row is unchanged stays. kResultColumn moves into the model; kUnitColumn aliases the model's kUnitColumn.

Tests move from QTableWidget items to model indexes: visualRect for clicks, FontRole data for bold. A new test should drive a real ConverterModel through ShowTable with TableChange::Results. It should check that a clicked row stays selected, that the bold mark follows the output row, and that Copy All words every row even when not all were painted.